In the identification plot, the x range (m/z) is set from the measured and predicted sticks plus their margins. The computed profile of the selected candidate often reaches further out than the sticks, so its rising and falling flanks are cut off at the edge of the pane. The range should widen enough to show the profile wherever it is actually visible. It should not widen to the flat, near-zero ends the profile is computed over, because that would squeeze the sticks into a narrow band. The profile should still sit behind the sticks.

Today `IdentificationPlot` adds the profile series first when a candidate is selected and the profile is not empty. It then adds the measured series and the predicted series, and calls `FitStickRanges(plot, kHeadRoom)` once over the result. The comment there says the range covers the sticks with their margins and the profile within it. I read that as: whatever part of the profile falls outside the stick range is clipped. That clipping is the problem. A candidate's profile has tails that carry real intensity beyond the outermost peak, and the user loses them.

My plan is to fit the ranges on the sticks alone, exactly as now, and then widen only `plot.x` to cover the profile's points. Widening to every profile point won't work, since the profile is computed over a span with long flat ends that would dominate the axis. So I will skip points whose `y` is below a small threshold, 0.2 in the plot's "Rel %" units, which is well under a pixel of any pane's height. I will leave the y range alone because the profile is relative intensity inside the same scale. I will build the profile series after fitting and insert it at the front of `plot.series`, so the drawing order stays profile-behind-sticks and `FitStickRanges` never sees it. I'll also reshape the function around an early return for the no-candidate case. That path keeps the measured series, the "(no candidate)" title and the same fit, which makes the candidate path read straight through.

Edge cases: an empty profile changes nothing. A profile entirely below the threshold leaves the stick range as is. Only `std::min`/`std::max` widen the range, so it never shrinks. A test should build a selected pattern whose profile has visible flanks past the sticks and sub-threshold points further out. It should then check that `x.low` and `x.high` land on the outermost visible points, that the y range matches the stick-only fit, that the profile is `series[0]`, and that the no-candidate plot is unchanged.